The baseline program for the print benchmark draws only the bars of each Code 128 symbol. The real print path also prints the human-readable text under the bars. Because of this, the baseline does less work than the program it is compared against, and the timing comparison flatters it. The baseline should print the symbols completely, bars and text together, exactly as zint lays them out, so the benchmark compares like with like.

Right now drawBarcode asks zint for a vector layout of the symbol. It scales that layout into the box with sx and sy and fills each rectangle in black. The rest of what zint returns is ignored, and that includes the strings list, which holds the human-readable text with its position and font size. So the baseline PDF has bare bars under each text, while the printer being measured probably renders the text as well. To be a fair floor for comparison, the baseline has to do that same work, using nothing but QPainter on a QPdfWriter.

I'll walk v->strings alongside the rectangles. Each entry's text is UTF-8 with an explicit length. I'll set the pixel size from fsize scaled by sy, clamped to at least 1 so that a tiny box doesn't produce a zero or negative size. zint's x for a string is its centre, so I'll measure the width with QFontMetricsF and shift left by half. I'm treating y as the baseline and adding it to the box's top. DejaVu Sans is a reasonable fixed choice, though it's worth confirming it matches the real printer's font. I'll save the painter's font and restore it afterwards so the following text isn't affected. The header comment and usage line should also say that the text is now drawn.

A check should pin down that the generated PDF contains the encoded data as text under each symbol. It should also confirm that the program still prints its timing for N records.